The in-memory dialog template writer is named and filed as if it belonged only to the pickers. The file dialog also keeps its own private copy of the same template-writing logic. The writer should live under a general, dialog-wide name so that every built-in dialog, this folder browser included, shares one implementation.

In this file, BrowserTemplate builds the folder browser's dialog bytes through PickerTemplate, included from picker_template.h. It takes a caption, the window style, kWidth and a height of 0, then adds the optional title static with Add. The font, color, find/replace and print dialogs use the same class. The file dialog, though, has its own TemplateWriter that writes the header and items by hand with raw class atoms. The "picker" name makes the helper look like something those other dialogs shouldn't use. So I'm renaming the class and its header to DialogTemplateBuilder rather than leaving the name and adding an alias, so there is one obvious name to reach for.

Here it is only an include swap and a constructor rename. The constructor arguments and the Add calls keep the same meaning. Every other user needs the same edit, including helpers that take it by reference such as AddPrinterGroup. The round-trip test moves with the header under the new name. It should still show that the dialog header and items read back exactly as written, non-ASCII caption included.